After the player closes the window, the game's process sometimes never exits. Under Wayland, Qt's teardown can hang while stopping its event threads. Closing the window should always end the process promptly with status 0. AddressSanitizer builds should still fail when memory has leaked.

Right now QtFormsRunTime::endProgram calls QCoreApplication::exit(0). That hands control back to the event loop and then runs Qt's normal teardown. During that teardown the Wayland plugin stops its event threads. It can wait forever on one that is blocked reading the display, stuck behind a read that was prepared for the other thread and never made. Once the window is closed the game has no work left, so I'll end the process right there with std::_Exit(0). It skips static destructors and atexit handlers, so the toolkit never gets the chance to hang. Since it never returns, the declaration becomes [[noreturn]].

_Exit also skips LeakSanitizer's check at exit, so sanitizer builds would quietly stop reporting leaks. I'll call __lsan_do_leak_check() first. Every window is still reachable at that point, so anything it reports is a real lost block, and it fails the process the way the check at exit would have. That means the TARPEN_ADDRESS_SANITIZER detection has to move out of the test-side header and into the run-time header, where this file can see it. A test should probably pin down that endProgram exits with status 0 without returning. In an ASan build, a deliberately leaked block should still make the process fail.